When the program is ended during start-up, for example by a termination while a start-up message box is open and before the main window has appeared, the exit can overwrite the now-playing file with state the run never really had. That state may be an empty list, or a view part that was never on screen, so the user's saved list and last view are lost. The exit should write back only what the run actually read or showed. An unread or unchanged list stays exactly as the file holds it. The view part stays until the window has shown a view.

As I understand it, `NowPlaying::saveAtExit` writes the whole file from memory. That file holds the list, a `"-------"` separator, and then the view part: the entries of the view, the list mode and a last line of two quoted fields. `saveAtExit` does this whether or not `load` ever ran and whether or not the window ever displayed a view. So an end that arrives before the list is read writes an empty list. An end before the window shows writes a view built from whatever the list widget holds at that moment. The program-level tests for ending during start-up need the profile and `Auralith.enc` to stay byte for byte, and that cannot hold while the exit writes unconditionally.

My plan is for `NowPlaying` to track two things: whether the list was read, and whether it changed after that. It also needs a view-shown mark, which `MainSession::setWindowShown` sets through `setViewShown`. At exit there are four cases. If the list was never read, the file stays as it is. If the list was read but not changed and no view was shown, nothing is written. If the list changed, only the list part is rewritten and the old view part is copied after the separator unchanged, including its last line. Once a view has been shown, that part is rewritten from the widget. Another approach would be to skip the exit save altogether when the window never showed. I reject it because a list changed before showing, such as one built from the command line, would then be lost.

The list has to be read in every case, even when a playlist view will be shown instead. Otherwise a normal exit would find an unread list and drop a user's changes. So `restoreLastList` calls `load` with a flag that only decides whether to display it. A missing file has to count as an empty list read, though `load` returns false, and the run starts with an empty list. The existing save-at-exit test should check that first.

The new test should rebuild `NowPlaying` for each case over the same old file, with `ConfigEncBak` off. It then compares the written bytes exactly for four cases: never read, read and unchanged, read and changed, and read with the view shown under mode `/1`. In the last case the two quoted fields come out empty.